The SSSE3 and AVX2 hex formatters are written, but the dispatcher that picks a kernel has no declared way to reach them. The formatting header should expose them to it, but only in x86 builds. Each must carry a warning that it may only run once cpuid has reported its instruction set. The header's local naming should also follow the project's current conventions.

The formatting header declares BytesToHexText, which runs the fastest kernel, and BytesToHexTextScalar, the table-driven reference that every kernel must match and that writes the tails. The vector formatters have no declaration here. So the code that chooses a kernel, which is probably hex_kernel.cpp going by the other headers, has nowhere shared to pick them up from. I want to declare BytesToHexTextSsse3 and BytesToHexTextAvx2 next to the scalar routine, with the same signature. That lets them fit the HexFormatFn pointer type that the kernel header now defines. The declarations go behind HEXBIN_X86 so that non-x86 builds never see them, which means this header has to include convert/simd_target.h. The parse header follows the same pattern.

There is no AVX-512 formatter to declare, because that kernel reuses the AVX2 formatter. The comment has to say these may only be called once cpuid has reported their instruction set. While I am in the file, I am renaming kDigits to szDigits to match the move away from k-prefixed names elsewhere. The table it builds does not change. Tests should check that each declared kernel is byte-for-byte equal to BytesToHexTextScalar on lengths around the 16-byte line boundary, including zero.